In the recorder configuration, the input combo boxes label joystick axes with terse codes like "X", "RX" and "RZ", which users can't easily read. They also show "Unknown" for the extra entry that records from no input, which reads like an error when it is really a choice. Axis names should be descriptive, such as "X axis" or "X rotation", and the no-input entry should read "None".

Today joystickAxisName maps indices 0 to 7 to "X", "Y", "Z", "RX", "RY", "RZ", "Slider 1" and "Slider 2". Any index outside 0 to JoystickData::AxisCount, including index 8, returns "Unknown". "Unknown" is wrong in meaning, because index 8 is a real option that means the track is not recorded from any axis. I will rename the entries to "X axis", "Y axis", "Z axis", "X rotation", "Y rotation" and "Z rotation". The sliders stay as they are. The fallback becomes "None", and I will add a short comment saying index 8 and above mean no input. All strings stay inside the "Joystick" translation context, so any existing translations keyed on the old source text will need updating.

The header comment on joystickAxisName mentions "Unknown", so it must change to match. The dialog test should check the new wording. After one key-down from Y, the combo reads "Z axis". An input left at index 8 reads "None". Item 3 reads "X rotation". Other tests or screenshots that compare against the old labels probably need a look too.